Putting a large photo, of several megapixels, into an album slot makes step 4's page preview slow. The screen page stores and redraws the entire photo each time the sheet is prepared or painted, even though the preview never displays that much detail. The preview should take in such a photo only at the size it is shown, while printing still gets the full photo. The photo also has to remain visible in the preview. This matters because albums normally contain camera photos, and the preview should stay responsive with them.

Today, when TVLPGraphicObject::Draw is not printing, it passes the whole Bitmap to canvas.stretchDraw. The screen page is a QPicture, and a QPicture stores each image it receives as PNG bytes and decodes them again on every paint. A 3000×2000 photo therefore has to be encoded and decoded on every preparation and repaint, all for detail that no zoom level ever displays. The fix belongs in the graphic object's draw path, where the device type can be checked. If it is a picture device, I scale the bitmap down to the rectangle's size multiplied by the preview's MaxZoom and the device pixel ratio. Bitmaps no bigger than twice that size are left as they are. Printers keep receiving the original bitmap, so print quality stays the same. I also cache the reduced copies, keyed by cacheKey and size, because a sheet gets recorded more than once.

That change lives in other files. This file holds the album-level test, and it needs to show the behaviour through the real workflow. The test builds a grainy red JPEG of 3000×2000 with a seeded std::mt19937, which gives deterministic noise that stays costly to encode. It puts the JPEG into slot 1 with PutPhotoInSlot and clicks Next twice, asserting that it lands on tbStep3 and then tbStep4.

The test then checks two things. First, the current page's Metafile().picture().size() must be under 100,000 bytes; the full working copy would be around 300 KB. Second, grabbing vlPgPreview and sampling every other pixel must give more than 100 pixels that are strongly red with low green, so the photo still appears and has not been dropped. Only a loose threshold is reliable, because slot geometry and zoom decide how many pixels the photo covers. The test also needs to include <random>.